The test sandbox can only launch the main kesp binary. Both the piped runner and the pseudo-terminal session always exec KESP_BINARY, so there is no way to drive the companion programs built beside kesp under the same controlled conditions. That means the same run user, environment, working directory and wrapper words. We want tests to be able to run any of these built programs through the sandbox, with a piped or pty-attached input. Existing tests that run kesp itself must keep working unchanged, so companion behaviour can be tested the same way kesp is.

Right now start_child does the child-side setup after fork that follows the caller's redirection of the standard descriptors. It drops to the sandbox's run uid and gid when one is set, prepares the environment, and builds argv from wrapper_words(). It then always appends KESP_BINARY and the caller's args before exec. sandbox::run and the pty_session constructor both fork and hand off to start_child, so the program name is fixed in one place. That is the only thing stopping a test from exercising a companion executable.

The smallest fix is to pass the program path into start_child and keep everything else as it is. sandbox::run becomes a thin forwarder to a new run_program that takes the path. That keeps the pipe, fork and dup2 plumbing in one copy and not a second one. For pty_session I add the program as a trailing constructor parameter defaulting to KESP_BINARY in the header. Existing callers, including run_pty, compile and behave as before. I could have made run take an optional program instead. But run's args and input come first and input already has a default, so a separate name reads more clearly at call sites. Tests also need a way to find companions. A small built_program helper joins KESP_BUILD_DIR, a slash and the name. That keeps build-tree layout knowledge in the harness rather than in each test.

Edge cases: the program string is copied into argv_storage before exec, like KESP_BINARY was. A missing or misspelled companion fails the same way a failed exec of kesp would, whatever start_child already does after execve. The wrapper words still come first, so any wrapper such as a memory checker applies to companions too. This probably matters for consistent coverage. KESP_BUILD_DIR has to be defined for the harness build alongside KESP_BINARY. The build setup needs a look to make sure that definition exists.

A test should call run_program on a companion, for example built_program("kesp-...") with a simple argument. It should check the exit status and that output comes from that program, not kesp. A second check should confirm that plain run still invokes kesp, and that a pty_session built without the extra argument still drives kesp.